Two problems in the settings dialog. First, turning the mouse wheel while the pointer passes over the dither type list changes the selected type, even though the user never clicked the list. Scrolling one notch past the last pattern lands on the add entry and opens the pattern editor. The list should answer the wheel only when it has the keyboard focus. Second, a log or AO7 check box that opens grayed (stored "2") can be clicked back to gray. After the first click it should toggle only between checked and unchecked, so a click never brings the gray back.

Today the DitherType combo box keeps Qt's default focus policy. When a wheel event arrives over it, the combo both takes the focus and steps its current index. Its currentIndexChanged signal drives ditherTypeChanged, so a stray scroll changes the setting. When the index lands on the add entry, that handler opens the pattern editor. The ckLog and AO7 boxes open tristate when the stored value is "2", and Qt then cycles them through all three states on click.

For the list, I set its focus policy to StrongFocus so the wheel no longer grants it focus. I also install the dialog as an event filter on DitherType that swallows Wheel events on it whenever it lacks focus, ignoring the event so the parent can take it. The focus policy alone is not enough, because QComboBox still handles the wheel without focus. The filter alone is not enough either, because the default policy would hand the list focus before the filter sees the wheel. Once the user tabs or clicks into the list, the wheel works normally. For the check boxes, I connect each box's clicked signal to a call to setTristate(false). By the time clicked fires, the box has already moved out of the gray state to checked, so from then on it only toggles.

Testing needs real input. I add WindowTest helpers for a mouse click sent through the window system, and for a wheel event marked spontaneous so that QApplication applies the focus policy first, as it does for a real wheel.

The list test stores dither type "6", the last pattern, so that one notch toward the end would hit the add entry. It checks that a wheel without focus leaves the index at 6 and gives no focus. It then clicks MaxDitherX and tabs into the list, and checks that a wheel of one notch the other way moves the index to 5. The check box test clicks each box's indicator three times and expects checked, unchecked, checked. After OK, both keys should be stored as "1".